The inventory record listings (losses, imports, exports and the like) drop records. A posting whose variant was never named, or whose product or operator has since been deleted, disappears from the detail rows. The total row still counts it, so the details and the total disagree. Sales, returns and losses are the usual way this happens, because they post a specification string without ever registering a name for that variant. I want every record in the range listed, with an empty name where none exists. I also want variants posted this way to get a readable name such as "红 XL", built from their values.

Right now InventoryListing builds its detail part as an inner join. It joins the record table to ProductDefine, PdtStyleStringMap and SysUser in the where clause. A row survives only if all three lookups match. The total that is appended with union all sums over the record table for the same date range and condition, without those joins. So any record with no PdtStyleStringMap entry, a deleted product, or a deleted operator is missing from the details but still counted in the total. That is the mismatch users see.

There are two causes, and I want to fix both. The listing query is too strict. Separately, the posting paths that take no variant name never write one: AddPdtDecRecord, AddClientPdtReturn, AddSupplierPdtReturn and AddPdtLoss. SetPdtStyleStringName exists, but nothing on those paths calls it. So PdtStyleStringMap has gaps for exactly the variants that pass through sales, returns and losses.

For the query, I switch to left joins on the same keys and wrap the three looked-up names in coalesce(..., ''). An absent name then shows as an empty string, not a null. Because the join conditions stay on the keys, the where clause is left with only the date range and the caller's condition. That matches what the total already filters on, so detail and total cover the same set. I could instead have kept the inner join and filtered the total the same way. That would hide records people have actually posted, so I prefer listing them. The stock query header being written alongside already says an unnamed variant is listed with an empty name, so this keeps the listings consistent.

For naming, I add a private NameVariant that each of those four Add* methods calls inside its transaction, just before Commit. That way the name lands or rolls back with the posting. It returns early for an empty specification string, or if PdtStyleStringMap already has a row for it. An existing name, possibly typed by a user in an entry form, is never overwritten. Otherwise StyleNameOf builds the name. It splits the string on commas into pairs like "3:12". It takes the part after the colon as an AllStyle Id, looks up ItemName for each, and joins the results through StyleStrings::PdtStyleStringName. Using that helper keeps the format the same as the entry forms produce, rather than a second joining rule here. A pair with an unparsable id, or whose AllStyle row is gone, is skipped. If nothing resolves, the name is empty and I write nothing, so the listing falls back to the empty name through the coalesce.

There are edge cases. A string with a trailing comma works because SkipEmptyParts drops the empty piece. A pair without a colon gives an empty section, which fails toLongLong and is skipped. I should check that StyleStrings::PdtStyleStringName takes the id and name lists in this order and returns an empty string for empty input. I should also check the header declares both helpers as private members. Imports and stock edits probably already set names, since they carry one, so I leave them alone.

Tests should cover four things. First, a listing over a range where one record has an unknown variant, one a deleted product, and one a deleted operator: all three must show as detail rows with empty names, and the detail counts must sum to the total. Second, a sale on an unnamed variant must create a PdtStyleStringMap row named like "红 XL". Third, a sale on an already named variant must keep its name. Fourth, a variant whose AllStyle values are all gone must get no row.